Dependency updates in PEP 440 manifests go wrong around pre-, post-, development and local releases. A selection like 2.0.0.dev1 can be written as plain 2.0.0 under ">=", which no longer admits it. A post-release such as 1.0.0.post1 is not reliably seen as newer than 1.0.0. "~=1.4" can become the invalid "~=2". A "+cpu" local label is silently dropped. A "!=2.0.3" that excludes the exact selection is not reported. Rewritten requirements should name the selection itself, stay valid specifiers, and admit what was selected. Requirements that cannot be rewritten faithfully should be kept and reported.

Today `admits_selected` treats every operator that `operator_admission` classes as Always (bare, "^", "~", "=", "~>", "~=", ">=") as admitting the selection unconditionally. That holds only while the written version is a plain release. `truncate_to_precision` makes it worse: it keeps only the numeric prefix once it cuts, so "1.2.3-rc.1" at precision 2 becomes "1.2". A dev selection can end up as its bare release, and ">=2.0.0" does not admit 2.0.0.dev1. The declaration is rewritten to something that excludes the very version we picked, and nothing flags it.

I fix this in two places. First, `truncate_to_precision` should never cut a pre-, post- or development release down to its release. When the numeric prefix is shorter than the base (the text without any "+..." build part), it returns the base whole. This also changes the npm-style case, so the existing table entry for "1.2.3-rc.1" at 2 has to flip to keep the suffix. New rows for "1.0.0.dev3" and "1.2.3.4.post1" are needed too. Second, for the Always operators I stop assuming. I pull the operator scan out of `operator_admission` into a small helper, `requirement_operator`, so every caller reads it the same way. I rebuild the requirement as the trimmed prefix plus the new version and ask `core::requirement_admits` in the manifest's grammar via `admission_grammar`, which moves above its new caller. An unreadable answer (nullopt) still counts as admitting, so I don't start reporting cases I can't judge. I leave bare and "=" as they were, returning true, probably because those forms mean different things across grammars. Poetry's "^" and "~" need the PEP 440 evaluator to understand them, so "^1.3.0.dev1" can be judged rather than returning nullopt.

The not-newer check uses semver on padded text, which has no idea of post-releases or epochs. I want the comparison done in the manifest's grammar: PEP 440 ordering for Pep440, and the existing semver comparison otherwise. It returns a sign, or nothing when either side does not parse. When the sign is zero, the selection is exactly the declared version. A requirement like "!=2.0.3" or ">2.0.3" then keeps it out, so I call `note_if_outside` there instead of only logging the skip.

Local labels: "==2.0.0+cpu" would lose "+cpu" on any rewrite, because truncation drops everything after "+". For PEP 440 I keep the requirement as written and log "skipping: local version label". That check sits after the not-newer check, so selecting 2.0.0 still reports not-newer. PEP 440 sorts 2.0.0 below 2.0.0+cpu, so that path does not note it.

"~=" needs at least two release parts. After truncation of a one-part "~=" entry, or a one-part selection like "2", I complete the release to two parts and keep any epoch in front and any suffix after. That gives "2" → "2.0", "2rc1" → "2.0rc1", "1!2" → "1!2.0". The completed string needs storage that outlives the view, so `new_version` points into a local string. The up-to-date comparison then runs against the completed form, so "~=2.0" with 2.0.5 stays untouched.

Tests should pin the rewrites that keep dev suffixes under ">=", "~=" and "^". They should cover the one-part "~=" completions, including the pre-release and epoch forms. They should cover post-release ordering both ways, and local labels kept and reported. They should also check that "!=2.0.3", ">2.0.3" and "==2.0.0+cpu" are listed as kept requirements that no longer admit the selection.